Large downloads behave poorly. The probe request asks for the whole file, so closing it can leave WinINet reading the entire body just to keep the connection. Servers that honour ranges without sending Accept-Ranges are not recognised as supporting them. Each range thread also streams its whole range in one long request, and progress moves in tiny steps. I want the probe to learn the length and range support cheaply, and each range to be fetched in bounded pieces over one kept connection, so long transfers stay responsive and resumable.

Today the probe sends only the common headers, so the server answers with the full body. The length comes from Content-Length, which ReadProbeHeaders parses inline, rejecting anything over 32 bits. Each segment thread goes through OpenRangeRequest, which opens a connection and one request for the segment's whole remaining range. CheckRangeResponse validates it, and ReadRangeBody streams until the end, returning nothing. Reads are 4096 bytes, and flushing is keyed to a threshold just under the accumulation buffer.

For the probe, I'll send a one-byte range. A 206 then carries the total in Content-Range ("*" means unknown, which maps to length 0), and it also proves ranges work even without Accept-Ranges. A 200 still means the server ignored the range, and Content-Length is the total. I'll split length parsing into TakeLengthFromContentLength and TakeLengthFromContentRange. The Content-Range path must reject a first byte other than 0 and a total over 32 bits.

For segments, I'll separate connecting from requesting. ConnectRange opens the connection once. FetchPiece then issues a request covering at most kPieceSize bytes and returns whether it succeeded, so the caller can loop and retry. CheckRangeResponse takes pieceEnd by reference, probably because the server may answer with a shorter range than asked for, which becomes the real piece end. BuildRangeHeaders takes the last byte as a string, likely so an open-ended range (empty last) stays possible when the length is unknown. This bounds every request and keeps the connection alive between pieces. A larger read size also makes progress move in visible steps.

Tests should pin down these cases: a 206 probe with a known total and with "*"; a 200 probe that falls back to Content-Length; a Content-Range whose first byte is not 0 being rejected; and the piece boundaries adding up exactly to the segment end, including the last short piece.